Two source files each carry their own private helper that sets a value for the length of a scope and puts the old value back on every way out. One is for a StringList pointer, the other for a bool flag. The behaviour should live in one shared place so that future save-and-restore needs do not grow yet another copy.

Today DoAsyncEvent uses an anonymous-namespace PointerRestore. It points extras().asyncParams at eventParams while the handler runs, then restores the previous pointer. TIWApplication::PerformCallBack uses a FlagScope, written the same way, to hold FCallBackProcessing true. The two classes differ only in the stored type. Each saves the old value, assigns the new one, restores in the destructor, and deletes copying. I will replace both with a class template, ValueScope<T>, in platform/ScopeGuard.h. A more general guard that runs any lambda on exit would also work, but here every caller only needs "assign now, restore later". A typed value scope keeps each call site to one line and spells out intent.

The template must keep the exact semantics. It holds a reference to the slot, saves the value first, assigns, restores on exit including by exception, and stays non-copyable. Nesting matters: an inner scope must restore the outer's value, not a default. A test should set a value, leave the scope normally and by throwing, and check the prior value is back, both for nested scopes and for a pointer type.